The message-server tests have no way to act as a client that stops reading, and the Echo test module cannot produce large answers. Without both, we cannot check that the server holds back, or closes, a connection whose answers pile up unread. That behaviour is currently untested.

Today the test client drains the socket on every readyRead into m_received, so the server always sees a reader that keeps up. The Echo module only returns small answers: echo, letters and count. To exercise backpressure I need a client that can stop taking bytes, and requests whose answers are large enough to fill the socket buffers. I'll add a holdReading(bool) to the client header, backed by an m_holding flag, and a big(n) function in the module that returns n copies of "x". I'll also update the class comment that lists the module's functions.

Just skipping readAll while holding is not enough, because QTcpSocket would keep buffering internally and the server would never notice. So when holding, I set the read buffer size to 1, which stops the socket from taking bytes off the system. On release I set it back to unlimited and read everything that waited. Tests should check that a held client's requests get held back, and that a client that takes nothing is closed once answers pile up.